The printed test protocol shows this run's values, judgements and plots. It says nothing about how the transformer did in its earlier tests, even though the judgement view and the archive can now find those tests. The protocol should carry a section comparing the run with each earlier test. It goes after the judgements and before the plots. For each earlier test it gives the title and verdict, and for each item the values, change, limit and verdict, or the reason an item is not compared. When there is nothing earlier to compare with, the protocol must stay exactly as it is today.

Today the protocol renderer turns a TProtocol into pages with the values and verdicts, the judgements and then the plots. The tests check the text of the pages with PageTexts and FindInOrder against ExpectedTestTexts. The judgement view now gets comparisons with earlier tests, so the protocol needs a Comparisons member on TProtocol. Its Absent field can say why there is nothing to compare, for example comparison::NoEarlierTests. The renderer then needs a section for this that it draws after the judgements and before the plots. It probably reuses the same texts the judgement view shows: the heading "Сравнение с предыдущими испытаниями", one title per earlier test, and a table for each compared test.

I want a single source of sample data. A shared testing::FactoryComparison in support/earliercomparisons.h serves both the view test and this protocol test. It has a factory test from 01.06.2015 that failed, ratio rows for taps AB and BC, a no-load item that is not compared because the test voltages differ, and a tap ratio deviation entry. With one source the view and the protocol can't quietly drift apart. I reject having each test write its own literals.

The fiddly part is the reason column. In the view it is one long cell. On a PDF page it wraps over several lines, and the text extractor mixes those lines in with the rest of the row. So an ordered text search would fail on it. Instead I check it with whitespace stripped: WithoutBlanks should contain "различаютсябольшечемна5%". Everything else in the row, like "25", "25.250", "+1.00 %", "±0.5 %", the verdicts and the closing "Общая оценка: не норма", can be checked in order after the existing expected texts.

The second thing the test must pin down is the absent case. A protocol whose comparison is absent with NoEarlierTests must produce the same page texts as fixture::Full() produces unchanged, page for page, and must contain no "Сравнение" at all. This keeps protocols for transformers with no history exactly as they were, which matters for anyone comparing old and new printouts. The end-to-end protocol check elsewhere covers the full path from the archive: with no earlier test there is no section, and with a stored 2019 test the section appears.